In the usage text, the list of step commands for --replay and --text is printed flush left. It looks like ordinary body text and is hard to pick out from the paragraphs around it. That list should be indented under its introducing line so it reads as a nested block.

UsageText builds the help by concatenating string pieces. After the line "Steps of --replay files and of --text, one a line (# starts a comment):" it appends kStepHelp unchanged and then continues with the paragraph about the terminal. kStepHelp probably also serves other purposes, such as an in-session help listing, where the flat layout is right. So I'd rather not bake two spaces into the constant. Instead I'll add a small helper in the anonymous namespace that prefixes each line with two spaces and apply it only where UsageText uses kStepHelp.

The helper goes line by line using find('\n'). It keeps each newline and copies the slice up to and including it. Because of that, a trailing fragment with no newline after it would be dropped silently. That's acceptable only if kStepHelp always ends in '\n'. I should confirm it does, because the text that follows assumes a fresh line anyway. An empty line inside the text would get two trailing spaces. A test should check that each step line in UsageText begins with two spaces and that the following paragraph still starts at column zero.